The benchmark binary's end-of-run summary and its console output behave badly outside a full, interactive run. If `--benchmark_filter` selects only some benchmarks, the summary still prints rows for every size and the whole 64 MB pathological table, filled with empty or meaningless figures. Our reporter also ignores `--benchmark_color`, so ANSI escape codes end up in piped output and CI logs, and the flag cannot turn them on or off. The summary should show only what actually ran, and colour should follow `--benchmark_color` or, if that is not given, whether stdout is a terminal.

Today `main` builds a `SummaryReporter` with its default constructor, and that reporter derives from `benchmark::ConsoleReporter`. I think the library reads `--benchmark_color` only when it creates its own default display reporter. So once we pass our own reporter to `RunSpecifiedBenchmarks`, the flag probably stops having any effect, and the output format is whatever the reporter's default is. That likely includes colour, which is why escape codes reach pipes. `PrintSummary` loops over every `NormalCases()` entry and always prints the 64 MB header plus one `PrintPathological` line per `PathologicalCases()` entry, whether or not anything ran.

For colour I will construct the reporter with an explicit output-options value. `SummaryReporter` needs to inherit `ConsoleReporter`'s constructors to accept it, and a `using` declaration does that. I will pick `OO_ColorTabular` or `OO_Tabular`. The flag itself has to be scanned in `main` before `benchmark::Initialize`, because Initialize strips recognised flags out of argv. Querying the library's internal flag state would depend on details I would rather not rely on. The default comes from `isatty(fileno(stdout))`, so I need `<unistd.h>` and `<string_view>` for the `starts_with` parsing.

The accepted values are "true", "yes" and "1" to force colour on, and "auto" to keep the tty check. Anything else, including "false", turns colour off. If the flag is repeated, the last one wins, except that a last "auto" keeps whatever the earlier ones chose rather than the tty check. The value is everything after the first '='. The same parse also handles `--benchmark_color=` with an empty value, which turns colour off.

For the summary, a "ran" test is `Rate(...) > 0`, since the reporter only records runs without errors. I will skip a size row when convert, convert_into and memcpy all report zero or less. The 64 MB section prints only if convert/64MB, convert_into/64MB or any pathological or pathological_into case has a positive rate. If only one of these ran, the section still prints, and the missing columns come out however `PrintPathological` already handles a zero rate. The "vs normal" ratio in particular still needs a look for behaviour with a zero `normal`. The Goals block below stays as it is for now, though it probably deserves the same check.

A test should run with a filter that matches a single normal size. The summary should then contain only that row and no "64 MB input" header. Running under a pipe with no flag should give output free of escape sequences. `--benchmark_color=true` should bring them back, and `--benchmark_color=false` should drop them even on a terminal.